When ChildProcess::Start redirects a child's stdout and stderr to files, the file path for each stream is chosen by doing arithmetic on the file descriptor number. That quietly relies on STDOUT_FILENO and STDERR_FILENO being 1 and 2. The mapping from stream to file should be stated directly, so it is clear and cannot go wrong silently.

Right now Start builds an array holding output_stem + ".out" and output_stem + ".err". It then loops over STDOUT_FILENO and STDERR_FILENO and looks up each path as outputs[fd - 1]. That is correct only because the two descriptors happen to be 1 and 2. A reader has to know that, and if the loop list or the array order ever changes, the index can point at the wrong file. I could add a comment or a static_assert on the values, but that keeps the indirection. Instead I'll pair each descriptor with its path in one array of std::pair and iterate with a structured binding. That needs <utility>.

Behaviour should not change. stdin is still opened from /dev/null. stdout still goes to ".out" and stderr to ".err", opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each path string lives in the array for the whole loop, so the c_str() pointer stays valid for the addopen call. A test should spawn a child that writes distinct text to each stream and check that each text lands in the matching file.